When the FLAC tests catch a read that does not match what is expected, the failure says little. It gives a sample index, or the number of samples read against the number expected. It does not say which channel differs, what value was read, or what value was wanted. The WAV-header tests have their own comparison that does report those things, so the two test files disagree in both behaviour and wording. I want every test that checks a read against expected audio to report mismatches the same clear way, so failures can be diagnosed without re-running them under a debugger.

In the flacparts tests, `firstDifference` walks sample by sample over the shorter length and over the smaller channel count. It returns the first index where any channel differs. It returns -1 only when both the lengths and the channel counts match, and otherwise it returns the common length. Callers assert that it equals -1. `expectReadAs` adds the read and expected sample counts to the message, but the two ffmpeg and clean-read checks in the damaged-file loop add nothing. So a failure there shows only an integer. Meanwhile `wavheader::difference` does the same job and returns a string that names the shape mismatch, or the channel, sample and both values.

I'd rather not copy the WAV version into this file. Instead I want one comparison in the shared `reftest` helpers, probably `howTheReadDiffers (read, expected, tolerance)`, that both files call. It returns an empty string on a match. Asserting it equals "" then puts the description straight into the gtest message, so the extra sample-count streaming in `expectReadAs` is no longer needed. I'll pass a tolerance of 0.0f everywhere, because FLAC is lossless and the WAV checks were exact before. Both local functions go away, and the WAV call sites switch over too.

The edge cases that matter are different channel counts and different lengths. The old FLAC helper reported the common length for these, and the new one must still fail on them and say so. A read that matches over the common prefix but is longer or shorter must still count as a difference. A test of the helper should pin down several things: it returns empty for identical buffers, it describes channel or length mismatches, it names the first differing channel and sample with both values, and it allows deviations within the tolerance.